The benchmarks call many of the viewer main form's internal operations directly: settings, parsing, tree filling, view access and painting. This blocks shrinking the form's public interface to what the application needs. The benchmarks should keep measuring the same things once those members are no longer public.

Right now this benchmark builds a TMainForm on the fake platform and calls ApplySettings, RunCaptured, ParseASN, FillTrees and TreeVT directly. It sizes the tree view and then clears the focused node on every iteration. The benchmarks for find, tree filling and painting do the same. Once those members leave TMainForm's public surface, none of these files will compile. Keeping them public only for benchmarks is what I want to stop. Making each benchmark a friend of the form would spread friend declarations across it. The viewer tests probably already reach these internals through a probe, so I'll include that probe header and route every internal call through Probe(form).

Members that stay public, such as Find, can keep being called directly. The lambda given to RunCaptured captures form by reference, so calling Probe inside it should work. I still need to check that the benchmark target's include paths resolve the relative tests path. The benchmarks should build and report the same counters as before.